When a menu has a long run of entries, those entries appear as a scrolling list inside the menu. The list can only be used with the mouse. With the keyboard, the arrows skip over it as if it were one entry, so its rows cannot be picked without a pointer.

While the list is the menu's active entry, the keyboard should move through its rows and skip disabled ones:
- Up and Down move one row.
- Page Up and Page Down move a page.
- Home and End go to the first and last row.
- Return or Enter chooses the current row.

An arrow past either end should go on to the menu's other entries.

Today `MenuListAction::createWidget` builds a `QListView` over the shared model. Hovering sets the current index on enabled rows, and a click is turned into `activated`. The `activated` handler checks the item flags, fetches the item, closes every active popup and reports the item through `m_chosen`. Nothing handles keys. While a `QMenu` is open it keeps the keyboard itself, so key presses reach the menu and never the embedded list. The menu's own arrow handling treats the whole widget action as one entry.

I could try to give the list focus, but a popup menu does not hand focus to the widgets in its actions. Instead I will install an event filter on the parent the widget is created for, which is the menu. The filter acts only on key presses when that menu's `activeAction()` is this action and the view still exists. I keep the view in a `QPointer<QListView>` so a destroyed widget is never touched. Every other event goes to the base `eventFilter` unchanged.

Choosing a row moves out of the lambda into a `choose` member, so that Return and Enter can use the same path as a click: check the flags, close the popups, report the item. If there is no current row, Return is still swallowed so the menu does not act on the list entry as a whole.

For movement I compute a target row and a step direction:
- Down and Up move by one. With no current row they start from the first or last row.
- Page Down and Page Up move by a page and are clamped to the row range. A page is the viewport height divided by the first row's size hint, with both guarded against zero.
- Home goes to the first row and End to the last.

From the target row I walk in the step direction past disabled rows. If that walk leaves the range, I clear the view's current index and return false, so the menu handles the key itself and moves to its neighbouring entry. Otherwise I set the current index, scroll to it and consume the key. With zero rows, Down falls straight through to the menu.

Skipping disabled rows means asking about many rows in a row, and `flags` currently builds a whole `MenuItem` just to read `enabled`. For an entry run, building an item fills the caption, GUID, tag and more. So I will give the model an `enabled(row)` that asks the run directly, and use it in `flags` too. The run needs a matching `Enabled(index)` that reads its enabled vector, treating an empty vector as all enabled, and `EntryRun::Item` should reuse it so both paths apply the same rule.

The test should build a menu with a submenu followed by 1000 entries, so they become one list. Rows 1, 998 and 999 are disabled. With the list made the active action, the test should check that:
- Down lands on row 0, and a second Down skips to row 2.
- End stops at 997 and Home returns to 0.
- Page Down moves beyond row 2.
- Up from row 0 makes the submenu entry active and clears the list's current index.
- After reactivating the list, Down, Down and Return report the item tagged 2 and the menu closes.